File names with non-ASCII characters do not behave the same everywhere. Parameter files, language files, live recordings, trace saves and PDF reports can miss or garble such names, depending on the platform and locale. Every file path should be handled as UTF-8 text in one consistent way. A name the user picks should then open, save and display correctly regardless of the system's local 8-bit encoding.

LiveRecorder::start takes a std::string path and passes it directly to params::openRegularFile. Today its caller, LiveRecordingControl, fills that string with QFile::encodeName, which gives the local 8-bit encoding. Other callers use QString::toStdString, which gives UTF-8. So the same byte string means different things depending on where it came from, and on a platform whose narrow encoding is not UTF-8 that breaks non-ASCII names. I want one rule: strings that carry paths are UTF-8. The conversion to std::filesystem::path then happens at the boundary through a shared helper, pathFromUtf8, declared in params/PathText.h. I prefer this to leaving each caller to pick its own encoding.

In this file, start converts the string with pathFromUtf8 before opening it. The recording control now passes path.toStdString(), so the two ends agree on UTF-8. The same convention also has to reach the parameter files, the language files, the live CSV loader, save-target examination, and displayed names, which go back through utf8Text. A test should record to a file whose name has non-ASCII characters and check that the file exists under exactly that name.